Today the reply reader for the registration authorities is too lenient. It parses replies in recovery mode, so a reply that is cut short, followed by extra data, or broken in its namespaces is still read. A truncated certificate-info reply can therefore hand partial data to the caller. It also matches the SOAP Envelope, Body, Status and StatusCode by local name alone, so an element from another vocabulary can pass for the real one. It takes the first match when there are duplicates.

What is wanted instead:
- Only well-formed replies are accepted.
- The Envelope and Body must be those of SOAP 1.1, and the Status and StatusCode those of the eHealth commons namespace.
- Each of these must appear exactly once.
- Every refusal gives a clear protocol error.

Right now `parse_response_xml` runs libxml2 with RECOVER | NOERROR | NOWARNING. It fails only when no document comes out at all ("Got a Null pointer") or when the text is too large. Recovery mode closes every open element of a cut text, so a half-received body still gives a tree. So a reply cut right after the status still yields a valid response. The element lookups in the header are described as "by local name (prefix and namespace ignored), the first child of that name". So `<e:Envelope xmlns:e="urn:other">` is accepted, and an element with no namespace counts as Body or Status. `check_status` reads whichever Status comes first, and `attribute("Value")` takes a prefixed `p:Value` as well. A foreign Status put in front of the real one can decide the outcome, and a second Status is silently ignored.

The fix comes at two levels. First, the parse refuses a document whenever the parser reports any error of level XML_ERR_ERROR or higher. I record the parser's first error: in recovery mode one fault brings a cascade, and the first one is where the text actually broke. The message becomes "not well-formed XML (line N: message)", under the existing "cannot parse SOAP response:" prefix. I could have dropped recovery mode and relied only on the parse result. Keeping the first structured error with its line number gives messages a reader can act on.

One edge case needs its own handling: libxml2 treats a NUL byte as the end of the input and would keep the well-formed prefix. So in refuse mode I check for '\0' before parsing and report "Char 0x0 out of allowed range" with a line count of the newlines before the NUL. A leading declaration, and a trailing comment and whitespace, must still parse. Extra content, a second root, an undeclared prefix, an undefined entity and a namespace name that is not a valid URI must all fail. The test pins the exact messages for each case.

Second, `parse_soap_body` and `check_status` become namespace-aware:
- The root must be a SOAP 1.1 Envelope; SOAP 1.2, another namespace, no namespace, or another local name gives "SOAP response has no Envelope".
- Exactly one SOAP Body must be a child of the root. A Body in another namespace is skipped, even when it comes first. Two SOAP Bodies give "SOAP response has more than one Body".
- Exactly one element child must be in the Body, with text and comments ignored; otherwise "SOAP Body has more than one element".
- Status must be in the commons namespace and appear once, or the error is "response has more than one Status element".
- StatusCode must appear once inside it, or "Status has more than one StatusCode element".

A StatusCode that is missing or in another namespace gives a `status` error with an empty code rather than a protocol error. That matches how a missing StatusCode behaves now. `attribute` now matches only unprefixed attributes, so `p:Value` alongside `Value` yields the unprefixed one.

`parse_status_detail`, and so the warnings, must read from the same single Status that `check_status` uses. A foreign Status carrying a StatusDetail must produce no warnings. The operations' own payload elements keep the local-name lookup, since the header comment keeps that rule for them.

Other places need updating too. Every test fixture that writes a bare `<Status>` must switch to the commons namespace, including the transport test's `success_status`. The header comments must describe the new rules and error texts. The table-driven `CheckStatus` test needs a per-case expected message now that there are several protocol errors.

I also want a check that operations read replies only through this parse: `read_checked_reply` must return the same error as `parse_response_xml` for every malformed case. A transport-level test should feed a reply cut short or followed by more over a raw TLS server, and confirm that nothing from it is read.